The chart benchmarks cover only a single recording. Users often select two long recordings as two rows of the list and view them side by side, for example a second run a day later logged in a different pressure unit. How fast that view loads, draws and zooms is not measured today, and neither is the memory it holds. We want benchmarks for it: the load with its first paint, a zoom's repaint, and a memory figure that counts everything the chart keeps beside the samples, including each long curve's conversion table.

The benchmark file measures one 10 M-sample recording: full-view replots, and picture export further down. Nothing exercises two selected files at once. That case differs in the second series, the time axis spanning two start times, and a unit conversion for the second file. I build a fixture with two filled logfiles. The second gets `SetPressunit(2)` and `SetStartTime(Start + 1)`. The host has `Index` 0, `Selected` {0, 1}, and a `Files` lookup that returns nullptr outside 0..1. The page is attached, resized to 1200 by 800, shown, and events are processed. Filling 20 M samples is costly, so I keep one function-local static fixture shared by both benchmarks rather than rebuilding it per run.

The load benchmark clears the chart with `LoadLogChart(nullptr, false)`. It then reloads through the page and does an immediate replot, so each iteration pays the whole load plus first draw. I report several counters: the series count, the raw sample megabytes (two files times sample count times `sizeof(std::uint16_t)`), the chart's `PointBytes()`, and that ratio per sample byte. The ratio is the number worth watching, since it shows whether the chart's overhead stays small next to the data. The zoom benchmark loads once, remembers the full x range, and alternates between trimming 30% and 25% from each end. Alternating keeps every replot a real range change and not a cached no-op.

The memory counter is only honest if every per-series allocation shows up. Today `TSampleSummary::Bytes()` counts only the level blocks. A long curve can also hold a conversion table, `fTable` of doubles, which is probably what the psi file needs. I add a `Bytes()` on the curve that returns the table's capacity in bytes, or zero without a table. The summary then starts its sum from that. I update the comment so it says the table is counted too. Capacity, not size, matches how the levels are already counted.

Things to check are that `PointBytes()` aggregates through the summaries' `Bytes()`, and that `graphCount()` is the series number I mean. I should also confirm that the load iteration really does a full reload after the null clear. A test worth pinning is that a converted curve's summary reports more bytes than an unconverted one of the same length.